When many images are loaded, the advice about keeping the collection small appears with different wording depending on how the images were added. The single-file Add path says "It is recommended that you should have less than 700 loaded images." The Load Multiple Files dialog says "…that the screen saver should have less than 700 loaded images." Both paths also keep their own copy of the check. The advice should read the same on both paths and still appear only once per session. The "already shown" state should not live on the image list itself, because that list is about images, not about prompts.

Today both ImageListCommands::add_Click and frmMultifiles::Command1_Click end with the same block. If m_images.Count() is above LoadedImages::AdviceThreshold and m_images.adviceShown is false, they tell the user and set the flag. The two copies differ in their text. ImageListCommands uses its kAdvice constant through warn(). frmMultifiles builds its own literal with "the screen saver" and PromptIcon::Exclamation. Because the logic is duplicated, the wording has drifted. The once-only flag is a public member of LoadedImages that any caller can poke, and tests and the timing tool do exactly that.

I'll pull the rule into one small CollectionAdvice object. It holds the shown flag and has afterAdding(count, prompter), which does the threshold comparison, the single message and the flag update. Both dialogs take it by reference through their constructors. OptionDialogLauncher needs a CollectionAdvice& so it can pass one to frmMultifiles. Whoever builds the launcher and ImageListCommands must create one shared instance, so showing the advice on one path suppresses it on the other. That wiring still needs a look. I could instead have frmMultifiles reuse ImageListCommands' constant and leave the flag on LoadedImages. That would fix the wording but keep two copies of the condition and leave prompt state on the model. For tests, reset(), shown() and setShown() replace direct writes to adviceShown. The old field and AdviceThreshold on LoadedImages probably become unused once both callers move over, but that needs checking. While touching the includes, I'll switch them to bare header names to match the flattened include paths.

The frmMultifiles test must now expect the unified text after loading past the threshold from 699 images. It should check the Exclamation icon and that shown() becomes true afterwards. The count-limit test should pre-set the advice as shown so only the limit report appears. The per-test reset goes through m_advice.reset(). The timing tool builds its own CollectionAdvice with setShown(true) so no prompt interrupts the measurement.